Building a post link special-cases handles made only of dots by encoding them as "%2E". That branch adds complexity and a claim in the comment that needs checking. Link building should be one plain percent-encoding step, with a comment that says only what the encoding actually does.

Today `PostLink::url()` lowercases the handle and percent-encodes it, leaving "!$&'()*+,;=:@" literal. If the lowercased handle is exactly "." or "..", it then replaces every dot with "%2E", so that the segment would not climb the path. I doubt that guard does what it says. Under common URL parsing rules, a "%2e" segment is probably still read as a dot segment, so the rewritten text may be normalised by `Url::parse` just like a literal dot would be. If so, the branch and its comment promise protection they do not give.

I want to drop the branch and build the segment in one `toPercentEncoding` call. The comment should then list only what really gets encoded. This is only sound if a dots-only handle can never reach this function. I still need to confirm that wherever `X` is built, probably in the handle parsing or validation step; if it can, that check has to be added there. Tests should pin down that "/", "?", "#", "%" and spaces in a handle come out encoded and that the result stays one segment before "/status/". They should also pin down that a dots-only handle is rejected before any link is built.